Closing or dropping the Ethernet port reads the socket outside the abort gate and only then clears it under the gate. Two closers, or a close racing a reopen, can close the same or the wrong socket. Taking and clearing the socket should be one guarded step.

Today DropConnection and ClosePort copy m_iSocket without holding the lock, then call SetSocket(INVALID_SOCKET), which takes m_abortGate through ChangeGuarded. Between that read and that write, another thread can also read the same value and close it a second time. It could also store a new socket that then gets lost. The base class is dropping the lambda form of ChangeGuarded for ExchangeGuarded, which sets a field and returns its old value under one lock. So SetSocket, the one caller of ChangeGuarded here, must change either way. I pass the result straight to closesocket. The Linux port and the RS232 handle follow the same pattern.

With ExchangeGuarded on the field, the private SetSocket wrapper has no callers left in this file. I drop it and its header declaration, and move the "changed only under the abort gate" note onto m_iSocket itself. How OpenPort stores its new socket still needs a look. It has to go through the gate too, or the abort could wake through a stale value. A test should run ClosePort and DropConnection at the same time and check that only one of them gets the live socket, while the other closes INVALID_SOCKET. Closing INVALID_SOCKET presumably returns SOCKET_ERROR, so ClosePort then logs its error line.